When WriteTable refuses a table partway through, for example because a function or userdata sits after ordinary fields or inside a nested table, the bytes written before the bad value stay in the file. That leaves a broken record that corrupts later reads. A refused write should leave the file exactly as it was, and the error codes should not change.

The writer probably emits each key and value to the open file while it walks the table. The error for a function (1324) or an unsupported value (1055) is raised only when that value is reached, so everything serialized before it is already on disk. The current test uses {f = DebugPrint}, which fails on its first entry, so it never catches this. I'd serialize the whole table into a memory buffer and hand it to the file only once the walk succeeds. A validating pre-pass would duplicate the traversal and could drift from the real encoder. Seeking back or truncating after a failure depends on the handle and is harder to get right. The depth refusal (1135) should follow the same path, so a too-deep table also leaves nothing behind.

The test should put valid content ahead of the bad value, both at the top level and in nested tables. It should then compare w.bin byte for byte with a fresh file that had only the deep table written once. It should also check that this file is over 1000 bytes so the comparison means something. The printed error lines should stay as they are.